The hostile-document corpus that this program builds has no case for seal stamps with absurd sizes, such as enormous or not-a-number boundaries, drawn over a seal picture that cannot be decoded. It also has no case for many distinct, large PNG seal pictures. Both should be added to the generated set, so that the reader can be checked against them for rendering and memory behaviour.

Today main builds a list of named hostile entries. For seals it covers OFD seal pictures, 999 distinct, and one PNG seal repeated across 200 signatures. It does not cover a stamp whose Boundary has no finite size, and it does not cover many large PNG pictures that each have to be decoded. The reader's tests now check that absurd stamps are not drawn and that large raster pictures are decoded at the size shown, so the corpus should produce documents of those shapes too.

For the boundaries, I build one sealed signature whose picture is the bytes "not a picture". In its Signature.xml I replace the stamp's Boundary="5 5 40 40" with "0 0 1e308 1e308" and "0 0 nan nan". The name of each entry comes from the boundary text, with spaces turned into dashes. Editing the XML after it is built is simpler than adding a boundary option to the fixture. It does depend on that exact default boundary text, so I should probably check that ManySealedSignatures still writes it.

For the PNG case, I make 200 seals. Each gets a distinct picture from HostileFixture::LargePngSealPicture at 4096, taking the index so the pictures stay distinct and cannot share one decode. That helper still needs to exist in the hostile fixture.